The view renderer manages Cairo objects by hand. It creates surfaces for image parts, video frames and whole images, pops groups into patterns for buttons, and copies paths for shadows, and it releases each one with an explicit destroy call at the end of the function. If someone adds an early return, or if a call in between exits early, that object leaks. The same pattern shows up in snapshot and text code. I want every Cairo object the renderer creates to be released automatically when its scope ends, with exactly the same drawing output as today.

Right now every helper in the renderer pairs a Cairo create call with a matching destroy call further down. drawPart makes a sub-surface with cairo_surface_create_for_rectangle and destroys it after cairo_paint. drawButton pops the group into a pattern, paints it, may use it again as a mask for the highlight darkening, and then calls cairo_pattern_destroy. castShadow copies the current path, appends it for each shadow layer and once more at the end, and then calls cairo_path_destroy. drawVideo and drawImage both wrap existing pixel buffers with cairo_image_surface_create_for_data and destroy the surface at the bottom of the function. The code is correct today only because none of these functions returns between the create and the destroy. drawImage already has an early return for empty images, and it sits before the create call. The next one someone adds may not.

The need is ownership that follows scope. The project is gaining a shared header of Cairo handle types, platform/cairo_handles.hpp. From what the other files use, it provides at least CairoSurfacePtr, CairoPtr and CairoFontOptionsPtr, and this file also needs CairoPatternPtr and CairoPathPtr. I include that header and replace each raw pointer with the matching owning handle. Each call site that takes the raw object then passes .get(). I considered a local unique_ptr with a lambda deleter, or a small scope guard written in this file. But the text code is dropping exactly that kind of local deleter struct in favour of the shared helpers, so adding another here would go the other way.

Order of destruction matters a little. In drawPart, cairo_set_source_surface makes the context hold its own reference to the part. So it is fine for the handle to release its reference later, when the function returns after cairo_restore. In drawVideo the surface handle now also outlives cairo_restore, where before it was destroyed just ahead of it. The source pattern keeps its own reference either way, so nothing changes. In drawButton the pattern must stay alive through the optional cairo_mask, and keeping it in scope until the function ends covers that. In castShadow the path is used after cairo_restore for the final append, so again it has to live to the end of the function.

drawImage passes the surface to drawPart many times for nine-slice caps. drawPart takes a raw cairo_surface_t*. Rather than change its signature, I keep the owning handle under a separate name and bind a plain surface pointer to owned.get(). That leaves the existing drawPart calls as they are. The surfaces created over pixel data borrow buffers that belong to the frame or the image. Destroying the Cairo surface does not free those buffers, so the ownership of the pixels does not change.

Beyond this file, the same conversion applies to the snapshot code. There, writePng can return its comparison directly. snapshotView needs an inner block so the context is destroyed before cairo_surface_flush and before the pixels are read out, which keeps the current order where cairo_destroy(cr) comes before the flush. I should check that the header's deleters call the right destroy function for each type, and that none of them does anything surprising with a null pointer.

For tests, behaviour should not change. Snapshot tests of buttons should still render correctly in both the highlighted and the normal state. So should images with and without cap insets, video frames, and shadowed drawings, and their pixels should match the existing reference images. A run under a leak checker over those same renders would confirm that every Cairo object is now released.